When the alarm goes off while the clock sits minimised in the taskbar or hidden in the tray, the pointer is sent to the stop button before the window is back on screen. It lands in the wrong place, and one window manager reports the bottom edge of the screen meanwhile, so the user has to hunt for the button. The pointer should reach the stop button once the window is really there. It should also stay reachable if a screen shrinks or goes away while it is held. A window restored from the taskbar should keep its minimise function, and our dialogs should open centred on the window's screen.

At present FireAlarm restores the window with showNormal (or shows it from the tray), activates it, and then at once calls PutPointerOn(SpeedButton1) and HoldPointer. For a window that was already visible this works. For one coming back from the taskbar or the tray, the window manager has not mapped it yet. Its geometry at that point means nothing, and one window manager reports the bottom edge of the screen. So the pointer is put, and held, in a rectangle where the button is not.

Putting the pointer there on a short timer would only guess how long the mapping takes. I would rather wait for the window to be exposed. I am adding a TrapPointer step and a trapAwaitsMap_ flag. FireAlarm notes before restoring whether the window is coming back: it has a handle and is minimised or hidden. In that case it calls TrapPointer, which only sets the flag while the handle is not exposed. The eventFilter picks up the mapping and calls it again. TimerTimer calls FollowPointer while the flag is set as a fallback, and FollowPointer then retries the trap. FreePointer must clear the flag, or a disarmed alarm would grab the pointer later. A window with no handle yet keeps the old direct path.

The held rectangle can also end up out of reach when screens change, so I am adding WatchScreens and ScreensChanged. They watch geometryChanged and availableGeometryChanged on every screen, including screens added later, and react to removed screens. They defer with a zero single-shot, so the toolkit has moved its windows first. Then, only while the pointer is held and the window is visible, they run BringOntoScreen and FollowPointer. Alongside this come a few smaller pieces. Desktop() gives the window's screen or else the first. ShowCentred centres our dialogs, using FrameMargins, and dialogFrame_ keeps the frame from before the window hid for a dialog. A changeEvent override with AllowMinimising restores the minimise function a window loses after coming back from the taskbar. ShowInFront leaves this class's interface, and its callers for a second running copy still need a look.

Tests should cover these cases. An alarm firing while minimised or in the tray must not move the pointer before exposure, and must put it on SpeedButton1 once afterwards. Disarming before exposure must leave the pointer alone. Removing or shrinking a screen while the pointer is held must bring the window and rectangle back into reach. The minimise function must survive a restore.